When a user stops a scan while files are still being collected, the scan keeps going until the whole current folder is read. In a large folder that can take a long time. The stop should take effect at the next file, and the files gathered so far should still be sorted and kept.

Today the collection step in RunScan seems to check control.isStopRequested only between folders. The existing test relies on this: it sets the stop flag on the very first onFileCollected callback and still expects all 8 files of the first folder in state.FileList. The rest of the stop handling already looks right. The user is prompted once, no comparison starts, the flag is cleared, and the partial list is sorted by sngSize. So the change is to move the stop check into the per-file loop, before each file is added, and leave the folder loop's check in place. The code after the stop should see the same partial list as before, just a shorter one.

The test then needs a sharper trigger. The callback's argument is the running total, so I set the stop when the total reaches 6. That stops partway through a folder, which tells per-file stopping apart from per-folder stopping. The test should then expect exactly 6 files, still sorted, one prompt, no comparison and an empty DuplicateList. If the count came out at 7, the check would be happening after the next file is added instead of before it.